Every window benchmark opens its own throwaway test database the same way. It names the backend, prints the reason and gives up when the database cannot be made, and otherwise makes it the windows' shared connection. Each benchmark repeats that setup by hand. I want it written once in the shared benchmark support so the benchmarks stay consistent and new ones are shorter.

Today a benchmark's run function builds a TestDatabase on the stack for the chosen backend. It turns the backend into "PostgreSQL" or "SQLite" with an inline ternary. If isValid() fails, it prints the name and error() and returns. Otherwise it takes database() and calls makeShared(). The header of shared bench helpers already holds the prompter, the timing helpers, median and the bulk inserts, so the setup belongs there too. I'll add a backendName helper and a function that makes the database. That function returns null after printing the reason when the database is not valid, and otherwise calls makeShared and hands the database back.

TestDatabase now comes out of the function, so I return it in a std::unique_ptr. Returning by value would probably need it to be movable, and I haven't checked that it is. The caller keeps the pointer for the whole run so the shared connection stays alive. A null check replaces the old isValid branch. I also need to include testdatabase.h and <memory> in the header. The run function in the form-query benchmark switches to the helper, and any other benchmark doing the same setup should too, which still needs a look. A check should confirm that an invalid backend still prints "Name: reason" and skips the run, and that a valid one leaves the connection shared.